When the exFAT quick search meets a folder cluster with even one unreadable sector, it throws away every entry in that cluster. It should keep the entries in the readable sectors and lose only the entry sets that a bad sector cuts. The lost sector's zeros must not cut the folder short, and no set may be stitched together across the gap.

Today BuildChildren in the quick search reads a whole cluster with one ReadSector call. If that call returns 0, it counts the cluster as unreadable and resets the analyzer with BeginFolder. So one bad sector costs every entry in the cluster. A sector-wise read that marks bad sectors would fix that part. But passing the patched buffer straight to Analyze has two problems. The zeroed sector looks like an end-of-directory entry, which ends the folder early. And a set that is still open when the bad sector starts could be joined with the stream and name entries that follow the gap.

So I'll add AnalyzeAround to the analyzer class, next to Analyze. It takes one bad flag per sector. At each bad sector it calls DropSet. It runs Analyze over each readable stretch as a subspan and returns false only when a stretch really ends the folder. If the bad vector is empty, or the cluster size does not divide evenly by its length, it falls back to plain Analyze. Analyze keeps its current meaning, and it still joins sets across cluster boundaries. The caller counts a partly read cluster as unreadable but still analyzes it. The test should use a three-sector cluster with the middle sector lost. It should check that the set cut at the gap is dropped rather than joined, that the sets before and after the gap are recovered, and that only the real end entry ends the folder.